Sizes always appear in English form, such as "36.3 MB", even when the interface is in German or French. A German user should see "36,3 MB" and a French user "36,3 Mo". The log should keep one English form whatever the language, so that it stays consistent.

Today CleanItem::formatSize builds its text from fixed English literals. Units are "%1 B", "%1 KB", "%1 MB" and "%1 GB", and the number comes from QString::number, so the separator is always a dot and the unit is never translated. A negative count gives "0 B". I plan one private formatter that takes a QLocale and a flag saying whether to translate. formatSize passes the default locale, with OmitGroupSeparator set, and the catalogue unit names. Below a gigabyte a size has at most four digits before its separator, so a group mark would only lengthen it. The byte case uses the %n plural form, so catalogues can inflect it. Negative counts clamp to 0.

A new logSize uses QLocale::c() and the untranslated texts, with two gigabyte decimals. This probably depends on the Application setting the default QLocale when it chooses the language, and that still needs checking. The header comment should describe both forms. Tests should confirm that logSize under a German default still matches the English text. Declaring CleanItem Q_RELOCATABLE_TYPE is a small extra, since the type holds only strings and plain values.